Names with long runs of combining marks, or with line breaks, now appear raw in error messages. Marks pile up on one letter and breaks split a box into extra lines. Messages should show such characters as readable codes. The tests that expect the raw name in messages need updating to match.

Messages now run names through NomeComCodigos. That covers the self-reference message and "Campo inexistente na fórmula". Under it, the first four marks of a run stay as they are and each mark after that becomes a code such as <U+0301>. The viewer tests build their expected text with LetraComMarcas(30) and the raw marks, so they no longer match what the messages say. I am putting a helper in the shared test fixture namespace, teste::LetraComMarcasMostrada(n). It builds "a" followed by n marks that alternate U+0301 and U+0316. The first four are raw and the rest are spelled as codes, exactly as a message would show them. I could have written the expected string out by hand at each use, but it appears in several places, so one helper keeps them consistent.

The helper has to track the generator exactly. The mark kind depends on whether i is odd, and the cut is at index 4. If LetraComMarcas alternates in a different order, the expectations will fail, so I still need to check that. The test input itself stays the raw 32,000-mark name; only the expected display changes. The callers need the fixture include. A test should pin that a 30-mark name shows four raw marks, then 26 codes, then the ellipsis.